A mail check keeps up to 48 MB of downloaded messages in memory before spilling the rest to the spool folder. That is too much memory for one check, especially with several accounts. Lower the default in-memory budget to 16 MB, keeping settings and documentation consistent.

Today the `messageMemoryKb` setting defaults to 49152 KB, which matches the `MessageSpool::kDefaultBudget` of 48 MiB. A check holds that much message text in memory before anything goes to spool files. I want 16384 KB (16 MiB) instead. I change the setting default and the spool constant together so they still agree, and I update the header comment on `messageMemoryKb` to say 16384. Users who have set `MessageMemoryKB` explicitly keep their value. Only the fallback changes.

A lower budget means more messages get reloaded from spool files. `MailMessage::loadFile` currently grows its buffer by 64 KiB whenever it fills, which can leave slack beyond the file's size. So I also change it to read into a small probe buffer once the expected size is reached. If the file grew meanwhile, that data gets appended; at a normal end of file, nothing extra is allocated. Tests should check that the default reads back as 16384, that spilling starts past 16 MiB, and that loadFile returns exact contents for files of zero size, normal files, and files that grew during the read.